When the output path given with -o is a symbolic link whose target does not exist yet, the tool replaces the link with a regular file instead of creating the file the link points to. Output should always land where the final link in a chain points, every link should stay in place, and a loop of links should be refused with an error.

Today OutputFile::create checks the path with lstat. If it is a link, it passes the path to std::filesystem::weakly_canonical. That function only resolves the part of the path that exists. A link to a missing file does not count as existing, so the final link is probably never resolved, target stays the link itself, and the later write replaces it. A loop of links likely ends the same way: one link is silently overwritten.

I will follow the chain myself, one read_symlink at a time, while is_symlink holds. A relative link is resolved against the directory of the link that holds it. I cap the walk at 40 hops, about what the system allows, and return ELOOP past that. Once the walk has moved off the original path, weakly_canonical can tidy the result. A failing read_symlink is reported with its error code. The test needs a two-link chain that crosses into a subdirectory and points to a missing file. It should check that the file is made and both links survive. It also needs a two-link loop that is refused with "Too many levels of symbolic links" and leaves both links untouched.